The X11 test that covers window title classes and the full-screen toggle says nothing about where the window first appears or about resizing it from code. We need it to confirm three things. A window of 400 × 300 opens centred on the 1920 × 1080 test screen. A call to changeWindowSize(500, 420) takes effect once the window system reports the new size. Handlers registered through registerResize see the opening 400 × 300 size first and the requested 500 × 420 last. Without these checks, placement and resize regressions on X11 go unnoticed.

Right now the test reads the window class on frame 2 and toggles full screen through the middle frames. On frame 6 it checks that windowWidth() and windowHeight() are back to 400 × 300 and then quits. It never looks at the window's position, never resizes the window from code, and never listens for resize events, so those paths are untested on X11.

I will read the position on frame 1 with SDL_GetWindowPosition on renderer()->nativeWindow(), before any full-screen switch can move the window. Afterwards I check it against (1920 − 400) / 2 and (1080 − 300) / 2. Those numbers assume the X server the tests run against is 1920 × 1080, which probably comes from the test harness and is worth confirming there. On frame 6, in place of quitting, I call changeWindowSize(500, 420).

X11 applies a resize asynchronously. The window manager confirms it later, so reading windowWidth() in the same frame would expect a synchronous result that the window system does not promise, and the test would be flaky. Instead, every frame after 6 checks whether the reported size is 500 × 420 and quits once it is. A ceiling of 300 frames stops a resize that never arrives from hanging the run, and in that case the test fails cleanly on resized. If the app only updates its stored size when the window system reports the change, that is the behaviour this pins down, and the app code may need a look to make sure it works that way.

For the events, I register a resize handler that writes each size as "WxH" and returns false, probably so it does not swallow the event from other handlers. The full-screen toggles will add entries in the middle, so I only assert on the first and last. The first must be 400x300 from the opening size and the last must be 500x420. An ASSERT_FALSE on the vector being empty comes before front() and back(), so an empty list fails the test instead of causing undefined behaviour.